The C++ sources don't follow one consistent layout. Some files put a module's own header before the standard and third-party includes, and others put it after. Lines often run past the column limit the rest of the code keeps to. Access specifiers, case bodies and table initialisers are indented differently from file to file. Because of this, reviews fill up with whitespace noise, and nobody can run the formatter without rewriting unrelated code. The goal is to make the whole tree, including the register-map test file, conform to the project's formatter style, with no change in behaviour.

The register-map test file puts "RegisterMap.h" on its own at the top, before gtest and the standard headers. That is the own-header-first convention. The formatter's include ordering puts system and framework includes first and project headers after them, and the other touched files follow the same pattern. Examples are the screenshot tool with "AboutBox.h" and "Form1.h", and the serial-cycle test with "ScriptedRtuSlave.h" and "SerialCollectionCycle.h". So I move "RegisterMap.h" into its own block after the standard headers. This should be harmless only if the header includes everything it needs. I'll check that, because the old ordering was the one that would have caught a missing include in it.

Several assertions in this file are too long for the column limit the formatter enforces. These are the ASSERT_EQ calls on LoadConfigFromBytes that use kInstance1Float32, the "a|f|p\n\nc|u|r\n" invalid-map case, the "1-0:1.8.0|F|Energia\n" grid case, and the "a|F|p\nbad\n" case. Each one wraps so that TLoadResult::lrOk or TLoadResult::lrInvalidMap goes on a continuation line aligned under the first argument. In MapCodesAreCaseSensitive, the streamed "<< code" after the ASSERT_EQ moves to its own line with the formatter's continuation indent. That is just how the tool lays out a stream after a wrapped macro.

The INSTANTIATE_TEST_SUITE_P for RegisterMapLine is hand-wrapped today with a hanging indent. The formatter instead aligns the arguments after the opening parenthesis and repacks the TLineCase values to fit. I need to keep every case in the same order with the same expected flag. That covers the "\n" and "x|F|y\n\n" rejections and the "\r\n" and "\r" acceptances. The parameterised test names come from the index, so reordering would quietly rename cases. Repacking alone doesn't. The codes table in MapCodesAreCaseSensitive gets the formatter's column alignment, which adds padding after {"F", eDouble}. The pairs themselves are unchanged.

I could tune the style file to match the existing hand layout, for example by turning off include sorting or raising the column limit. But the other files in the tree show the team accepting the formatter's output as-is. That includes "public:" becoming " public:", one-line case bodies being expanded, and the SOURCE_INDEX tables being rebraced. Reformatting every file in one pass is simpler than carrying exceptions. A pure-whitespace pass also keeps this separate from any behavioural work.

There are a few edge cases to check. String literals must not be split or altered, and they aren't, since the wraps only fall between arguments. Comments next to code, like the trailing ones in the serial-cycle test, get realigned but not reflowed into code. Macro bodies such as ASSERT_EQ with streamed messages still behave the same. And no line ends up with different semantics from the brace changes in the byte-swap tables. Those stay the same nested std::array aggregates with the same values in the same positions.

For verification, the existing tests are the check. The whole suite should build and pass unchanged after formatting, with RegisterMapLoad, RegisterMapLine and RegisterGrid reporting the same case names and counts as before. Running the formatter again over the tree should then produce no changes. That idempotence is what lets it become a CI gate later.